The test hooks can add buddies in bulk, but they cannot set up a live group session larger than a normal create may invite. Tests of big groups need one, with a fresh account per member, all active and each with its own IM ID.

Making an account without registering currently lives inline in add_buddies, so a group hook would repeat it. I want one helper that both hooks call, and it uses unused_im_id. Today that function sits at the end of the users code, after are_buddies and buddies_of, and the header groups it with the buddy functions. It is really about user identity: it loops, draws random_im_id_digits, and returns the first value no row in users has as im_id. So I am moving its definition and declaration up beside find_user and display_name_of. Its body stays exactly as it is. Preparing the query once, outside the loop, is a separate cleanup I am leaving for later.

I am also rewording the header comment. It no longer states a digit count, since the length belongs to random_im_id_digits, not here. Nothing in this file changes behaviour, so existing tests should pass as they are. The new group hook's test should check that members get distinct IM IDs. Bulk buddy emails will now come from random_id rather than the digits, so the add_buddies reply should read imId and displayName back from find_user.